Boot has to reset a long list of separate interpreter fields one at a time: caret, call stack, macro files, right-click, debug/trace, backlog settings and more. Any field it misses keeps stale state across a reboot. Resetting must cover everything as one unit, so a restart is reliably clean.

Today CMainScript keeps its script-visible state in many loose members: m_caret, m_callStack, m_macroFiles, m_rightClickMode/Depth, m_debugMode, m_traceLevel, the backlog and hide settings, the Lua handler names and others. Boot resets each one by hand and sets defaults inline, such as a trace level of 3, "macro.iet" and "rclick.iet". A new field needs a matching reset line, and forgetting one is easy. I am gathering this state into a single struct held in m_state. Its default constructor carries those defaults, so Boot only assigns a fresh SScriptState and then sets caret.file to bootFile. The struct's defaults still need checking to make sure they keep every value Boot used to set.

Resources that should outlive the run stay as members: m_debugChannel, m_debugServer and m_debugFactory, as do m_failedMacroFiles and the ruby and tween scratch state, which Boot still clears. TagDebug's comment says the channel and server last until the interpreter ends. Every reader has to switch to m_state: Jump, Call, PopCallStack, Trace, ExecuteBlock, CallMacro, AskForFrames and TagDebug here. Tests should boot, change the debug mode, call depth, right-click mode and macro files, reboot, and confirm all of them are back to their defaults.